Serializing a columnar segment fails today whenever a document records an IP address. The writer returns an "IP-address columns cannot be written yet" error. IP-address columns should be written like the other column types, with any cardinality, so that a reader can open them again and get the same addresses back.

Today `serialize` handles `ColumnType::IpAddr` by returning an Unsupported `IoError`. The numeric path builds the column index inline in `write_u64_column` from `spare_.rows` and `spare_.start_offsets` for Optional and Multivalued. An IP column needs exactly the same index. I'm pulling those `if` statements into a const helper, `column_index_of`, so the u64 path and the new IP path share it and don't duplicate the cardinality logic. The values differ. Addresses are 128-bit, so I replay the payloads, decode each one, and collect them as `unsigned __int128` in a new `ip_values` spare buffer. That buffer has to be cleared in `clear()` and before each column. The values then go to a compact-space serializer rather than the u64 codecs, followed by the trailing index length, the same as the u64 layout.

A round-trip test should add IpAddr to the random model's types. It should generate clustered addresses plus extremes (0, all ones, 1, v4-mapped, random), then check that reading back returns them per row for every cardinality.